This test file has its own local_grant and window helpers. Other host tests will need the same grant and window fixtures now that the shared fake backend is growing to cover threaded emission and background work. Keeping copies in several tests invites drift, so there should be one shared definition.

Today this test defines local_grant, which builds a host::AllowedCommand with one parsed glob window pattern and an optional scope_id, and window, which builds host::WindowSettings with a label. They sit in the file's anonymous namespace. The shared host_test header is gaining a local_grant of its own next to FakeBackend. That FakeBackend now queues posted tasks and offers pump_until and run_posted, so it fits the tests for background bodies and for emission from other threads. Those tests will need the same fixtures. If the local copies stay, an unqualified call could be ambiguous, and the two versions could drift apart.

So I delete the local definitions and bring in host_test::local_grant and host_test::window with using-declarations, alongside the existing ones. I still need to confirm that the shared window helper exists in the header and builds the same settings. Behaviour should not change. The existing tests in this file should pass as they are and serve as the check. I should also confirm that no other test keeps its own copy.